Whether a file counts as a task file and whether its control-file header passes the check are decided by two separate readings of the same header, and they can disagree. The task-file detection compares the Guid text against one spelling and gives up when the header runs past the bytes it read. The header check accepts more spellings, such as surrounding quotes or blanks after the braces, but only after falling back to slow entry-by-entry reads. I want one reading of a header's Guid, Specification and Version, the way a private-profile look-up reads them, used by both.

Today readHeader takes the header section's lines in one look-up, but only in ProfilingModeWinIni. valuesOfLines accepts them only when nothing is doubtful. Doubtful means a name or value that is not printable ASCII, a leading quote, a second entry of the same key, a key's line without "=", a value longer than LongestEntry, or no Guid at all. In any of those cases the code falls back to readEntry for "Guid" and readHeaderValue for the other two. Separately, beginsWithTaskHeader in the task-file code has its own line parser. It first tries a fast match against the exact written form, then walks lines ending in '\n'. It compares the Guid case-insensitively as text against guidText, and it returns false when a line has no newline within the head it was given.

These two readers disagree. A Guid in quotes, with hex digits written differently than the whole-text comparison expects, or with trailing blanks the GUID scanner allows, can pass the header check but fail detection, or the other way round. A header cut off at the end of the bytes read for detection before its Guid line is rejected outright. I don't want to patch the task-file parser case by case. The doubtful-lines test already states what a look-up does differently, so I will model that behaviour directly and stop bailing out.

The new headerValuesOfLines works on NUL-separated lines. It skips a line without "=", since a look-up never finds it. It takes the first entry of each key, matched by headerKeyOf on the trimmed name. It trims the value, drops one pair of matching outer quotes, single or double, and then cuts the result to LongestEntry characters. Because the outcome no longer depends on anything being doubtful, readHeader can drop both the fallback and the WinIni-only condition and use any machineStore's topic text. The missing-Guid rule stays: it throws RegistryNameNotFound only when no Guid was found, the topic does not exist, and the header is not optional. GUID parsing moves into guidOfText, which tries guidOfPlainText and then Parsing::readGuid followed by expectEnd. sameGuid becomes public so detection can compare parsed GUIDs rather than text.

For detection, headerLinesOfText turns raw text into the same NUL-separated form. It skips a UTF-8 BOM, splits lines on either '\r' or '\n', and trims space, tab and vertical tab. It drops empty lines and ';' comments. It requires the first section to be the header, with its name trimmed inside the brackets and matched ignoring ASCII case. Text before the first section, or a different first section, gives false. The next section ends the header. Running out of text while still in the header counts as success, so a truncated head still yields its lines. A section line missing ']' takes the rest of the line as its name. beginsWithTaskHeader then becomes headerLinesOfText, then headerValuesOfLines, then guidOfText, then sameGuid against TaskFileTypeGuid, with a thread_local buffer because clear mode calls it for every file. The old trimmed helper and the written-form fast path go away.

The header comment on beginsWithTaskHeader should now say it reads the header as the header check does. The declaration of valuesOfLines is replaced by the new public statics and HeaderValues. Other callers of valuesOfLines, if any, still need a look.

Tests should cover the following cases:
- A quoted Guid, with single and double quotes, plus mismatched quotes that must stay in the value.
- A duplicate Guid line, where the first one wins.
- A value longer than 511 characters, which is cut.
- Lower-case hex digits, and blanks after the closing brace.
- A line without "=" placed before the Guid.
- A BOM, comments, and lines ending in a bare CR.
- A header cut off mid-section.
- A different first section, and text before any section.

Both beginsWithTaskHeader and the header check should give matching verdicts on each case.